When jobs are filtered by match, since or until, the -m job limit still counts every job indexed rather than the jobs that will actually be shown. Log scanning therefore stops too early and hides jobs that should appear. The limit should count only shown jobs.

Right now scan_job_logs checks between logs whether result.jobs_indexed has reached max_jobs, compared as unsigned, so -1 means no limit. That is fine when every indexed job is displayed. Once a selection narrows what is shown, though, a first log full of non-matching jobs can use up the limit, and later logs never get scanned. The scanner has no knowledge of selection, and I would rather keep it that way than pull the selection types into it. So I'll give it an optional callback, a std::function that receives the index built so far and the limit, and it reports how many jobs count toward the limit. Passing the limit lets the counter stop once it reaches the limit instead of deciding every job.

The callback goes before the cursor parameter and defaults to nullptr. Existing calls that pass a cursor then have to pass jobs_shown explicitly, so the run driver needs updating. When no counter is given, the old jobs_indexed comparison stays exactly as it is. The result still has to be decided again after scanning, because the last log can overshoot. Tests should compare selected displays across multiple logs and check that the limit is reached by shown jobs, not by indexed ones.